The little-endian store helpers are defined inline in a header that is only about text-to-UTF-8 replies. Other export and callback code needs the same byte-order writes, so it either duplicates them or pulls in an unrelated header. I want one shared home for these primitives that any file can include, and I want the text helpers grouped the same way.

Right now this header defines StoreLE32, which writes a 32-bit value byte by byte starting with the lowest byte, and StoreLE64, which calls it for the low and high halves. Both sit next to kMaxReplyBytes and the UTF-8 text code. They are not about text at all. The callback and export sources also need byte-order writes, so they depend on this header for the wrong reason. I am moving the two functions into a base-level byte_order header. I am keeping the names and inline definitions unchanged so call sites still compile. This header then includes the new one, and the other users include it directly instead of duplicating the helpers. The same cleanup moves text from marshal into its own text directory, and alloc, boundary and jni_util into base.

Every file that includes marshal/text.h or bridge/boundary.h has to be updated, and the build lists probably need the new paths. A small test should check that StoreLE32 and StoreLE64 write bytes low-first, including values whose high bit is set.